The MIDI ports used last time should be reopened at start when they are still present. A port that has gone should be skipped without an error message. Opening the audio output should not slow the window's start. Sound should begin when the first key is played.

Today openInput calls ensureSound right after the input opens. If the ports from the last run are restored at start, the audio output would start during startup, and a missing device would show a status message before anyone has played a note. I want a reopen(input, output) entry point. It opens each remembered port only if it is in outputPorts() or inputPorts() now, and the output goes first so the thru link can be set when the input opens. The sound starts lazily instead: the input callback queues ensureSound onto the object's thread on the first NoteOn. The callback runs on the MIDI thread, so the "already asked" guard has to be a std::atomic<bool> with an exchange, which is why I need the atomic header here.

If start() fails, ensureSound clears the flag so the next key tries again, since a device may have appeared by then. In the destructor the input closes first because its callback reaches the output and the player. The output is then deleted explicitly, because it pulls from the player on its own thread. Tests should pin down three things. A missing port opens nothing and gives no message. Many rapid NoteOns queue a single ensureSound. A failed start is retried on the next key.